The result publisher builds its own network manager and requests, setting the user agent, Accept header and transfer timeout by hand. This repeats the program's request conventions and can drift from them, for example on the shared cookie jar. Publishing should go through the same common request setup as every other request, and still bypass any proxy.

Today ResultPublisher sets NoProxy on its m_manager in the constructor. In publish it builds a QNetworkRequest with kUserAgent, kAccept and kPublishTimeoutMs as the transfer timeout. The net code now has useProgramConventions for a manager and programRequest for a request, and perform uses both. A hand-copied request in the publisher would miss whatever those helpers do, probably the shared cookie jar and proxy handling among them. So I'll call the helpers here too. I'll pass in RequestOptions from a small local publishOptions(): its default proxy settings mean a direct connection, and readTimeoutMs is kPublishTimeoutMs. That keeps the no-proxy behaviour without spelling out a QNetworkProxy.

The QNetworkProxy and QNetworkRequest includes then go away. One thing needs checking. publishOptions() reads ResultPublisher::kPublishTimeoutMs from outside the class, so that constant has to be public.

A test should confirm the request the publisher builds has the usual user agent, Accept header and the publish timeout, and sends no Proxy-Authorization.